On the document's text box, the matching-tag marks are drawn as extra selections. Because of that, each marked line is painted several times over, clipped by paths, on every keystroke. They also take up the text box's selection slot, where they get in the way of other selections such as the problem marks. The tag tint should instead be a plain fill painted beneath the text of the document's text box. It should still cover both tags and still follow the caret. The text box's extra selections should be left to the problems. Plain text boxes should keep working as they do now.

Today TagMatchMarker builds its marks in selections(). It finds the tag match at the caret and turns both the tag and its partner into ExtraSelections with a background from markBackgroundFor the palette's Base colour. Whoever owns the editor then installs them. TextBoxDecorations merges them with its own extra marks and switches the marker's following off when it has marks of its own. Drawn as selections, every marked line goes through QPlainTextEdit's selection painting, with clipped paths, three times per keystroke. The marks also crowd the single extra-selection list.

The document's text box already implements OverlayHost so the wide-space marks can paint over the text. I will give OverlayHost a second hook, setUnderlay, which paintEvent calls before QPlainTextEdit::paintEvent. Then a tint drawn there lies under the glyphs and leaves the text colours untouched. The overlay itself is no use for this, because it paints on top and would hide the text. In its constructor TagMatchMarker will dynamic_cast the editor to OverlayHost. If the cast succeeds, it records that it draws under the text and installs a callback guarded by a QPointer. That guard matters because the editor may outlive the marker. I will split the cursor building into marksAtCaret(). selections() then returns nothing in the drawn-under case, and the marker keeps its own list of marks to paint. The region to fill is one rect per line each mark covers, built from cursorRect at each line's start and end. The text box doesn't wrap, so that is enough. A width of at least 1 keeps empty spans visible. A mark can cross blocks, so I step block by block up to the mark's end. TextBoxDecorations must stop juggling following and merging when the marker draws under: it just shows its own marks.

Edge cases: a caret that is not in a tag must clear the fill. The area repainted should be the union of the old and new regions, probably done in apply(). Every implementer of OverlayHost now has to provide setUnderlay, so any other host classes need a look.

The test uses a small QPlainTextEdit that is also an OverlayHost and calls its underlay first in paintEvent. With the caret inside the opening tag, it checks that extraSelections() is empty. It then checks that the viewport pixel just inside the "<" of both the opening and the closing tag has the tint colour; at the line's top no glyph covers that pixel. With the caret moved into the text between the tags, neither pixel keeps the tint.